The CSS sheet reader keeps a per-thread token list alive between calls, so one huge stylesheet pins that memory for the rest of the thread's life. Reading a sheet should hold no hidden state, but a measuring run over many pages should stay fast without it.

Right now ReadCssSheet holds a thread_local std::vector<TToken>. It hands that vector to TCssTokenizer::Run, which clears it and refills it. The reason is to skip regrowing the buffer sheet after sheet. The cost is that the capacity of the largest sheet ever read stays on each thread, and the tokenizer's interface takes an out-parameter only to serve this cache. I want Run to build a local vector and return it. ReadCssSheet can then keep the result as a const local, and nothing else in it needs to change.

I don't keep the cache behind a size cap. Instead I handle buffer reuse once, for the whole process. A platform-level KeepFreedMemory sets glibc's mmap and trim thresholds so that freed blocks go back to the heap and not to the system. MeasureAll calls it at the start, and calling it more than once is harmless. On non-glibc builds it does nothing, so reuse there probably depends on the allocator. Run must still stamp Pos on every trailing token before it returns. A test should pin down the token positions and confirm that two sheets read one after the other give independent results.